When reading XLSX files, cells that carry a type attribute but have no value are mishandled. A shared-string cell with an empty value probably gets rejected as a bad index, and other typed cells are not reliably treated as empty. A typed cell with no value should read as blank, whatever its declared type.

In xlsxCellText, the empty-value check only applies inside the numeric branch, when the type is empty or "n". Other types such as booleans, dates or inline strings go on to parse an empty string in their own branches, which probably gives odd output. In walkXlsx, a cell of type "s" always goes through shared-string lookup. An empty value fails toInt, and that !ok path looks like it rejects the cell as a broken index. Writers do emit typed cells with no value, so the reader must accept them.

I want one rule: no value means blank. So I move the isEmpty check to the top of xlsxCellText, ahead of any type dispatch. In walkXlsx I skip the shared lookup when `empty` is already set. I prefer this to patching each type branch one by one. Tests should cover an empty "s" cell, empty "b" and other typed cells, and make sure non-empty numeric and shared-string cells still parse as before.